Encoding a file to MP3 opens the source by name several times: once for the WAV reader, again for the FFmpeg fallback, and again when the tags are carried over. If the file is renamed or replaced partway through, the samples and the tags can come from different files. A caller that already holds the source open also has no way to encode from that descriptor. Dithered output depends on which files the codec encoded earlier. Damaged frames are never reported. I want one open per source, an entry point that accepts an open descriptor, the same output for the same input every time, and a note about any damaged frames skipped.

Today OpenEncode opens the source without blocking, checks that it is a regular file, clears O_NONBLOCK and tries ReadWavHeader. If the header is accepted, the codec copies the format into its own members and EncodeStep pulls samples through ReadSamples. ReadSamples has a special path for 16-bit stereo and converts the other formats by hand. If the header is not accepted, it closes the descriptor and calls FfmpegSource::Open(source) by name, and EncodeFfmpegStep handles every step from then on. CloseEncode then passes only the names to tags::CarryTags, so TagLib opens the file a third time. These are three independent opens, so nothing guarantees they all see the same file.

The fix is to open the source once and pass that one descriptor to everything that reads it. OpenSampleSource(fd, name, library) returns a reader that chooses between the WAV reader and the source reader library itself. It exposes SampleRate, Kind, Read, Progress and DamagedFrames. With that in place, ReadSamples, EncodeFfmpegStep, the header fields and the bytesDone_/dataSize_ bookkeeping all go away. I want two public entry points, one taking a path and one taking a descriptor, without copying the setup code into both. So a private OpenEncodeFrom takes a callable that produces the descriptor. The path form opens the file and clears O_NONBLOCK, closing it if that fails. The descriptor form hands over a duplicate made with F_DUPFD_CLOEXEC, so the caller keeps its own. The regular-file check stays in the shared code and applies to both. If there is no descriptor, the file is not regular, or no reader accepts it, the result is kCodecBadWavFormat, with the descriptor closed and no target created.

CloseEncode has to keep the descriptor alive past ReleaseEncode, because the tags are read from it. I take it out with std::exchange before ReleaseEncode runs, pass it to CarryTags, and close it afterwards. The tag code therefore needs an overload that takes the descriptor. That code presumably reads it through a read-only stream that uses pread, so the descriptor's position is never moved. Before releasing, if the source reports any DamagedFrames, I print the count and the source name to stderr.

Each chunk is samplesPerChunk_ values, which is samplesPerChunk_/2 stereo frames. The old check accepted any non-zero size, but a size of 1 would now mean zero frames per read. The lower bound therefore becomes less than 2. sampleBuffer_ shrinks to samplesPerChunk_ values. floatBuffer_ is sized only for float sources; for integer sources it stays empty, and its data() pointer is handed to Read unused. An Int16 source goes straight to EncodeChunk. A float source goes to EncodeChunkFloat when the library provides it, and is otherwise dithered into sampleBuffer_. I reset ditherState_ to a fixed seed in every OpenEncode. That way the same source always produces the same bytes, whatever the codec encoded before, and I update the xorshift comment to say this.

A few things move out of this file. BitrateForSampleRate probably belongs with the rates header the codec now includes. The target-removal logic becomes platform::removeExistingFile, and I need to check it still refuses directories and read-only files. The header gains SourceReaderLibraryName, with the library name as its default, plus the descriptor overload and updated docs for return code 5. The byte helpers that were scattered around move into a shared header.

Tests should cover several things. Encoding the same source twice on one codec, and once on a fresh codec, should give identical bytes. This matters most for a float source encoded without EncodeChunkFloat. The descriptor overload should encode correctly and leave the caller's descriptor open and usable. Renaming or replacing the source after OpenEncode should change neither the samples nor the tags. A FIFO or directory source should return 15 without creating a target. A library reporting a chunk size of 1 should get kCodecUnableToInitStream. A source with damaged frames should finish and print the note.